The test helpers that parse written SWF data (the bit reader, tag splitter, matrix skipper and shape decoder) do not follow the formatting used across the rest of the codebase. Some lines wrap early even though they would fit within the wider line limit. Some one-line functions and `if` bodies pack several statements together. The same drift appears in other sources and test files. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so a formatter check passes cleanly and later edits stay small and readable.

The file holds a small `BitReader` over a byte vector and helpers built on it. `SplitTags` walks tag headers, `SkipMatrix` skips a matrix record, and `DecodeShape` turns shape records into text. The logic is fine. The layout is not. The constructor with its initializer list, the long-header length assembly in `SplitTags`, and the "C" line concatenation in `DecodeShape` are all wrapped at a narrower width than the project now uses. `U8`, `U16` and `U32` each squeeze two or three statements onto a single line. The two `if (r.U(1)) { ... }` blocks in `SkipMatrix` do the same. The formatter keeps single-statement bodies on one line where they fit, so `Align`, `Byte` and `AtEnd` stay as they are. It splits multi-statement bodies across lines.

The fix is to let the formatter settle the layout rather than hand-edit individual lines. Hand edits would drift again. The other files in the same sweep get the same treatment: joined call arguments, collapsed short functions, left-bound `*` and `&`, and normalised comment spacing. Only whitespace and line breaks should move. No token may be added, removed or reordered.

The main thing to check is that expanding the bodies keeps the order of reads. In `U16`, `lo = U(8)` must still run before the second `U(8)` that supplies the high byte. In `U32`, the low `U16()` must still come before the high one. Both orders are fixed by separate statements, and they stay separate statements. `SkipMatrix` must keep reading the scale and rotate fields, each with its `U(5)` width followed by two values, before the translate field. Only braces and line breaks change there. The rejoined length expression in `SplitTags` keeps the same shifts and `|` chain. The rejoined string in `DecodeShape` moves the trailing `" "` onto the first line, but the output text is unchanged.

There is no new behaviour to test. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter again over this file and the others in the sweep changes nothing, so the result is stable. Anything that enforces formatting in the build or CI probably needs a look to confirm it now agrees with these files.